The lane tests can fail on a slow or heavily loaded machine. The lane gives up on cameras that have not answered within its normal response limit, so under load a camera that is working but slow counts as silent and the passage goes wrong. The lane tests should wait for every camera's reading however busy the machine is. The test that silences cameras on purpose should still see the lane give up within the short limit it expects.

Today startLane builds the lane's settings from the office's laneSettings, then the collect timeout and the zone terminal, and then lays the test's presets over them. The camera response timeout is left at whatever the lane settings hold, so on a loaded machine a real answer from a simulated camera can arrive after the lane has stopped waiting. That is flakiness, not a lane fault. My plan is to put a generous value, CameraHeldMs at 30000 ms, into cameras/responseTimeoutMsec in startLane. The existing HeldMs is 600000 ms and is meant for a loop held until the test releases it. That value would make any test that really waits the camera limit out far too slow, so I don't reuse it. A row of silent cameras still has to wait its own limit out.

Because the presets are applied after this default, a test can still override it. The entry case "cameras silent" needs that: it should pass LaneRig::CameraResponseMs as its preset so the silent cameras time out quickly, as the scenario expects. Every other entry fault keeps the empty preset map it passes today and so gets the long limit. The exit tests, and any other caller that counts on a short camera timeout, probably need the same check. A test should show that "cameras silent" still ends as it did, and that the normal passages no longer depend on how fast the cameras answer.